The message box constants still carry their old prefixed names, such as vb::vbYesNo, vb::vbExclamation and vb::vbYes. Nothing in those names shows which values are buttons, which are icons and which are answers. That makes call sites easy to misread and to combine wrongly. The names should be grouped by role, with every number and every behaviour staying the same.

At present the message box header defines two enums in namespace vb. MsgBoxStyle mixes button sets (0 to 5) and icons (16, 32, 48, 64). MsgBoxResult holds the pressed button (1 to 7). Callers such as cmdDelete_Click combine these with bitwise OR and then compare the int that MsgBox returns against vb::vbYes. The values are fine. The trouble is the names, which give no hint that vbYesNo and vbExclamation belong to different halves of a single style number, while vbYes is a reply. I want small nested groups for buttons, icons and answers, each holding plain int constants, so a call reads as a button set plus an icon and a comparison reads against an answer.

The values must stay exactly as they are, because ButtonsOf masks with 7 and IconOf masks with 0x70. Plain int constants avoid any operator-overloading issue when combining them, and callers like Refuse already pass the icon as an int. Every user has to move over together: this form's delete prompts, the village buy, sell and bank boxes, and the tests that script answers and check buttons() and icon(). The existing tests should keep passing unchanged apart from the renames, which shows that YesNo still lands as 4 with Exclamation as 48.